The sources are formatted unevenly. Calls and signatures are wrapped by hand well short of the column limit the rest of the code uses. Trailing comments sit one, two or three spaces after the code, and initializer lists are laid out in ragged columns. Every edit near these spots now drags in unrelated whitespace churn, and a formatter check cannot be made to pass. I want the whole project, including library code, headers, tests and benchmarks, in one consistent formatter-produced style with a 100-column limit. There must be no change at all in behaviour.

Right now the performance-analysis source wraps long calls and declarations at roughly 90 columns. Examples are the `Get_Performance_CLCD` construction in `makeLookup`, the `Check_Wake_Convergence` and `get_thrust_torque` calls, and the `prepareLoad` and `analysePoint` signatures. `prepareLoad`'s parameters even fit on one line at 100 columns but are split anyway. Trailing comments are inconsistent too: the `activityFactor` member has three spaces before its `//`, while elsewhere two is the norm. The `StartAngleInputs` aggregate in `runBlock` is hand-aligned into three uneven columns that no tool would reproduce.

The cause is simply that nobody has run a formatter with a fixed configuration, so each author wrapped to taste. The fix is to settle on a 100-column limit with two spaces before trailing comments and let the formatter rewrite everything. Fixing a few lines by hand would leave the next edit to reintroduce drift. Mechanical formatting means a later check can enforce it and reviewers stop commenting on layout.

I prefer to reflow the whole tree in one pass over formatting files only as they are touched. Piecemeal formatting would spread whitespace noise across many future functional changes and make blame harder to read. A single layout-only pass keeps that noise in one place, where it can be skipped when tracing history. The cost is a wide change, but it carries no semantics.

The one spot that needs care is the `StartAngleInputs` braced initializer. It is an aggregate, so its meaning depends purely on member order. When it no longer fits on one line, the formatter lays it out one element per line, which is more readable for a fourteen-field struct anyway. I have to confirm that the order of `geometry.x` through `sweepFlows` is untouched and still matches the member order declared in the header. That header's comments are being realigned in the same pass. Likewise, every reflowed call must keep its arguments in the same sequence. `Get_Performance_CLCD` takes a long run of similarly typed pointers, and a hand edit could silently swap two of them. Letting the tool do it avoids that risk.

Other files need the same treatment so the tree is uniform. These include the benchmark and the lookup test that build a `Get_Performance_CLCD` directly, and the station tests with their `get_thrust_torque`, `Check_Wake_Convergence` and index-lookup calls. The `WakeCase` struct and the thrust and torque constants carry trailing comments that need the two-space rule. The start-angle header's `initcl_` and `strt75_` declarations, the `gopt_2__` call to `ctorcz_`, and `getInputs` in both its header and source also change. Anything else the formatter touches should be accepted as is. I still need to check that no generated or vendored sources get swept in.

Since nothing functional changes, no new test is warranted. The existing unit tests and benchmarks should build and pass exactly as before. That passing run is the evidence that no argument or initializer got reordered. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so drift shows up immediately instead of accumulating again.